When a sweep pipeline run is terminated (SIGTERM, SIGINT), only its run-owned temporary directory is cleaned up. The SweepPipeline_intermediates folder and any output folders created just to hold it stay behind, left empty. Such folders should be removed too when they are empty. Separately, split-file input (one window per file) is wrongly refused as repeated run names, though the files form a single run.

Right now prepareWorkingDirectory_ ensures the parent folder (out_dir plus "/SweepPipeline_intermediates" when out_dir is set) and, for a run-owned temp dir, sets a single TerminationCleanup::Registration whose paths are wiped with remove_all on a signal. A parent that this run created is not registered, so a terminated run leaves it behind. I can't register it for remove_all, because it may hold other runs' kept directories. So I give Registration a Removal mode, with WHEN_EMPTY using rmdir. Then removed_on_termination becomes a vector of registrations. I register the parent before ensureDir, and only when File::isDirectory shows it is missing. The temp dir is registered after it. The handler now walks the registry newest first, so the temp dir goes before its parent. For the same reason, DRUVBase registers made output folders outermost first.

main_ should also skip refuseRepeatedRunNames_ when TargetedDataExtraction:split_file_input is set. Tests should pin down that a terminated run removes a newly made parent, and that a pre-existing or non-empty parent survives. They should also check that split inputs with shared run names are accepted.